When a scene is loaded and its level description has a fault, such as two nodes with the same name or a look target naming a node that does not exist, the build stops with the format's error and gives no clue where in the file the fault is. This happens both when the load reads the file itself and when a caller hands over a description it read but never checked. The first fault should be logged with its file and line before the build fails as it does now. A description whose check already passed should not be checked again.

Today the load builds straight from the level description. Nothing at that point ties a fault back to the document. A repeated node name or a missing look target only comes out when the build trips on it and throws. The level check can already say "path:line: …" for such faults, but the load never runs it on a description that skipped it. That covers a description read by the load and one handed in by a caller who read it with LevelReader. The fix is for the load to run CheckLevel on any description not yet checked, using readingFile and lenientNames. It should run after ReadModelFiles, so model files count toward the check, and log a non-empty result at LML_CRITICAL as "The level's check: " plus the fault. To know whether a description was checked, LevelDescription gets a checked flag that defaults to false and is set once the check has passed over the whole level.

I only log and do not throw from the check. That way the build still ends on the format's own exception, such as ItemIdentityException, and callers catching those types see no change. Always re-checking would be simpler, but it would repeat work and log twice for callers who already checked. I still need to look at where checks run today and make sure they set the flag. Lenient names matter too. With lenientNames on, the duplicate is allowed, so the first fault must become the missing look target on line 3.

The test writes a file with a duplicate "A" on line 4 and a look target at "Nobody" on line 3. It runs three ways: read by the load, handed over unchecked, and handed over with checked set. All three must throw. The line-4 message must be logged exactly once in the first two and never in the third. With lenient names it must throw ItemIdentityException and log the line-3 look-target fault once.